Under Wine, when es.exe hands a search over to the native Linux es, the index switches (-index-start, -index-stop, -index-status, together with -index-idle and -no-index) should work the same way they do in a direct run. The caller then has to see whatever the native es prints for them, such as a status line or a progress note. A Linux program may not be able to write to every output a Windows program has. If that text is lost, the user gets no feedback from index commands run through Wine.

The serving side of the hand-off parses the request and starts a watcher thread that ends the process once the caller is gone. It then calls RunEs, flushes stdout and stderr, and sends back HandOffReply(code), which is only the exit code and a line end. Anything RunEs prints goes to whatever fds 1 and 2 happen to be in the native process, and the Windows caller may never see that. For index commands that output is the whole point, so I need to carry it back in the reply.

On the serving side I only redirect output when the parse succeeded and parsed.options.index is not IndexCommand::None. Normal searches keep writing as they do now. They can produce large output or an export file, and none of that belongs in a socket reply. For the redirect I dup2 a separate memfd_create file with MFD_CLOEXEC over each of fd 1 and fd 2. I prefer this to a pipe because a pipe would need a reader thread to avoid blocking once it fills. A memory file simply grows, and I read it back afterwards with pread starting at offset 0. If memfd_create or dup2 fails, the returned -1 means there is nothing captured, and the reply falls back to the bare code. The reading stops at kMaxHandOffPrinted. Both flushes already happen before the capture is read, which matters because stdio buffering would otherwise hold the text back.

Elsewhere, HandOffReply takes the two texts and writes the byte counts into its header. ReadExitCode becomes ReadHandOffReply, which has to reject partial replies. The Windows Exchange function needs a larger bound on the reply size. NativeEsArguments has to forward the index switches. The tests should check four things: every prefix of a reply is reported as not yet whole, malformed headers are rejected, over-long texts are cut to the bound, and the index switches survive the round trip through the arguments.